When a requisition is made with prices shown in dinars, the euro price written to the row is worked back from the shown dinar price. It is often not the product's own euro price: at rate 61.5 a product priced 6.4105 € is stored as 6.4106. The product's price should survive a requisition unchanged wherever it still shows as the price the user saw, at any rate. Separately, very large dinar totals converted to euros should come back, when shown in dinars again, as the same total to the cent.

Today `Money::storedPrice(shown, dinars, rate)` gets only the shown price and the rate. In dinars it picks a euro value that shows the dinar price again. It has no idea what the product's own euro price is, so the value it picks can differ from the product's price in the last digits. At 61.5, 394.25 dinars comes back as 6.4106 even though the product holds 6.4105, which shows the same 394.25. At 0.5 it picks 97.66 where the product holds 97.65. The requisition then writes a price the product never had.

I want `storedPrice` to take the product's own euro price as an optional fourth argument. If the own price shows as the shown price at this rate, it is stored as it is. If it does not, because the user typed a different price or someone changed the product after the catalogue showed it, the old rule applies: the fewest decimals that show the shown price again. In euros (rate 0 in the tests) the shown price is stored whatever the own price is. That is why 9.79 stays 9.79 when the own price is 9.788.

A few cases need tests. At 0.5, 9.788 € shows as 4.89 dinars, a cent away from what 9.79 € would show, and it must still be kept. At 117.25, 2994.06 € shows as 351053.54, which needs the half-cent to round away from zero on the exact digits, and 12.345 € shows as 1447.45. A typed 394 at 61.5 must store 6.4065. A missing own price (NaN in the test data, turned into nullopt) must give the same 97.66 as before. On the requisition side, the product is read as shown, and its price is then changed to 10.0 before execute. The row must get 9.78, not 9.788 and not 10.0. So execute should compare against the product's current price, not against the one captured when the product was shown.

The second problem is `euroAmount(total, true, rate)` for very large dinar totals. The plain quotient has about fifteen significant digits. Far up, multiplying it back by the rate can land on a different cent. I want the euro double to be one that shows the total again. The test builds totals with `Amount::ofDigits(cents, 2, 2)`, probably the digits, their scale and the decimals shown, around 10^12 dinars at rates 117.3, 61.5 and 0.5, plus an everyday 1234.56. It checks that `shown(*euros, true, rate).text()` equals the total's text.

Alongside this, the decimal helpers (`Decimal`, `decimalSum`, `storedSingle`, `storedQuantity`, `asSingle`, `shortest`, `toDouble`, `Typed`) move from `Formats` to the `Money` namespace in `money/Decimal.h`. Callers in the catalogue, the service rates, the service money boxes and the existing tests switch over. `parseTyped` and `money` stay in `Formats`. Other users of the old names still need a look.

In this test file, the local `normal` helper strips trailing zeros before comparing an amount's decimal. I plan to have `Amount::decimal()` return the decimal already in that shape and give `Decimal` an equality operator, so the test compares against `Money::Decimal{digits, scale}` directly and the helper goes. The new tests use `std::isnan`, so I include `<cmath>` here and in the requisition test.